When the spin edit auto-sizes to its bounds, it adds only a fixed allowance to the widest value's text width. With a wide digit, or with a border, the buttons and gap need more room. The widest value then gets clipped or overlaps the buttons. Auto-size should always leave the whole value visible inside the border.

Right now applyAutoSize takes the text width of the bound that needs more digit positions and adds h, the odd height. That allowance is meant to hold the buttons. But LayoutButtons makes each button max(10, fDigitWidth + fDigitWidth/2 + 8) wide. With a wide font that can be more than h. The half-digit gap and the left and right contents margins of a bsSingle border get no room at all, so the text starts too close to the edge or runs under the buttons. I'll move the button-width formula into a shared buttonWidth() helper, so layout and sizing can't drift apart. The extra room becomes the larger of h and buttonWidth() + fDigitWidth/2 + the horizontal margins. Keeping h as the floor means narrow fonts get the same size as today.

The existing test should compare against the text width plus that larger amount, worked out the same way from p.up()->width(). It should also switch to bsSingle, set -1000, call setDecimals to force a re-size, and check that the first character starts at x ≥ 1, that is, inside the border.